The "&Output Results" and "&Export Normed Data" menu commands do nothing right now. Both handlers are empty. Users who compare two scans have no way to save the comparison figures or the normalised curves to a text file for records or later analysis. Each command should prompt for a file name, with a sensible default, and write the current window contents: file names, point counts, per-channel extremes, cutoffs, ratios and correlations for the results, and the two normalised data sets at the current scroll offsets for the export. Cancelling should do nothing. A write failure should give a clear error naming the file. Neither command should alter the window.

Both `Form::filesave_Click` and `Form::normexport_Click` are empty bodies, so the menu items do nothing. The form already holds everything the user sees. That includes `Filename` and `Pntnum` for the two scans, the extreme arrays `MaxVal1`/`MaxAt1`/`MinVal1`/`MinAt1` and their scan-2 counterparts, `ShiftCount`, the cutoff text boxes, and per-channel `DataState`, `AreaRatio`, `SlopeComp`, `Correlation`, `r_ratio` and `t_ratio`. The normed export also needs `Norm1`, `Norm2` and the two vertical scroll positions.

I want the handlers to do as little as possible: gather state, call a formatter, write. Formatting the text in the form is the obvious alternative, but it mixes UI with layout and can't be tested without a window. So I'll fill a plain `Results` struct from the controls and have pure functions produce the text: `resultsText` turns that struct into the results, and `exportText` builds the normed data from the file names, `Norm1`, `Norm2` and the scroll offsets. A separate `saveFile` writes the whole string at once and returns an empty string on success or a reason on failure. That lets each handler report an error through `messages_.show` with `kErrorTitle`, naming the file. A small local helper copies the four extreme arrays for each scan so the two scans don't duplicate the loop. It iterates over `model::kChannels`, which matches how the form arrays are sized, though that is worth confirming.

For edge cases: an empty name from `GetFileName` means the user cancelled, so both handlers return without writing. I pass the dialog defaults "OutputAA.txt" and "NormAA.txt". Scroll positions are read at click time, so the export reflects the current view. Nothing is written back to the form, which keeps the promise that the commands leave the window unchanged.

The other files need the new output headers: the `Results`/`ScanExtremes` types, the two formatters and `saveFile`. Tests should cover the formatters directly. They should check that each field lands in the expected place for every channel, that the extremes of scan 1 and scan 2 don't get swapped, and that the export honours the offsets. For `saveFile`, a test should confirm it returns a non-empty reason for an unwritable path and an empty one on success.